The TitleReader class's public interface still uses capitalised names for its members and methods: IfoList, TitleChecks, ChapterChecks, SizeText, StatusText, EncryptedText, ReadIfo, ReadDiscTitle, LongestRow, ToggleTitleView, StartDisc, FinishDisc and the rest. Its own private helpers and newer members such as addTitleSet, beginIfoFiles and setTitleSetLister already use lowerCamelCase. The mix makes the header harder to read and easy to get wrong at call sites. The wanted outcome is one consistent lowerCamelCase naming across the reader's public surface and everything that uses it. Behaviour does not change.

The reader's header is half converted. Its accessors and newer entry points (setTitleSetLister, titleSetLister, addTitleSet, beginIfoFiles, addIfoFile) and its private helpers (readTitles, readChapters) are lowerCamelCase. The older public data members and operations are still capitalised: IfoList, TitleChecks, ChapterChecks, SizeText, StatusText, EncryptedText, and the methods ReadIfoTitles, ReadIfoChapters, ReadIfo, ReadDiscTitle, LongestRow, AnyEncrypted, AddIfoFiles, ToggleTitleView, StartDisc, FinishDisc, CurrentChecks, SaveChecks and EntryOfRow. Nothing is broken at run time. The problem is readability: a caller has to remember which spelling each member uses.

I want a purely mechanical rename: lower the first letter of each of those identifiers and keep the rest of every name. CurrentChecks becomes currentChecks, and it still picks titleChecks or chapterChecks depending on titlesOnly. The comments that refer to "IfoList entry" should follow the new name too, so the documentation matches the code. Signatures, default arguments such as firstChapter = 0 and lastChapter = 0, the nested PickOutcome enum and AddResult struct, and every return convention stay exactly as they are. I considered adding forwarding aliases under the old names to soften the transition. I rejected that because it would keep two spellings alive, which is the very inconsistency I am removing. The callers live in this project, so renaming them at the same time is cheap.

The same sweep is happening in neighbouring code. The job list's ConvertInfos, JobSpans and OrigInfos become convertInfos, jobSpans and origInfos. The free helpers TrackId, TimeText and FindIfoFiles become trackId, timeText and findIfoFiles. Those renames land in their own files. Where the reader's implementation calls them (convertBase, infoBase, appendRow), it has to use the new names consistently, or it will not compile.

Everything else that touches the reader needs updating. That includes the reader's implementation file: ReadIfoTitles, ReadIfoChapters, addTitleSet, ReadDiscTitle and every use of IfoList inside it. It also includes the source-row code that calls FindIfoFiles and OrigInfos, the window code that sets SizeText, StatusText and EncryptedText and calls StartDisc, FinishDisc, ToggleTitleView and AddIfoFiles, and the fixture tests that call ReadIfo and inspect IfoList and LongestRow. I will search for each old identifier across the project rather than trust memory. A stale call is a compile error, but a string-based lookup or a comment would survive silently.

There are a few edge cases. SizeText is a std::function, and appendRow tests it for emptiness before calling it, so the renamed sizeText has to keep that same check. StatusText and EncryptedText keep their default values "Status" and "Encrypted". The fixture test expects "Status" as a row's status, so those defaults must not drift. AddResult's own fields are already lowercase and stay untouched.

No new behaviour needs testing. The existing fixture tests only need to compile against the new names and pass unchanged. Examples are the checks on ifoList sizes and row bounds, on longestRow() returning 0, on the convert infos' sector bounds, and on the "00:00:08" durations. If they pass after the rename, the interface change is complete and behaviour is preserved.